When only a few names of a directory listing end up in the candidate list, the list still takes over the bytes of the whole listing. Keeping an entire listing alive for one or two names wastes memory. The list should keep the whole listing only when it uses a good share of the names, and otherwise copy just the names it needs. In that case the caller's listing should stay as it was.

Right now `AddListed` always records the next listing slot on the directory and pushes an `Entry` that points into the names' text by offset for each selected index whose name fits in a `uint16_t`. At the end it calls `names.TakeText()`, so the list always owns the full buffer and `names` is left empty. Names longer than what fits in a `uint16_t` are already copied through `Add` with the full path. The cost is that a single selected name out of a large listing keeps the whole listing in memory.

I'll decide once, before the loop: take the listing over when `2 * indices.size() >= names.size()`, meaning at least half the names. Only then do I set `directories_[id].listing` and call `TakeText`. Otherwise each short name goes through `Add(id, name, rank)`, which should copy it under the same directory id, and `names` is left untouched. A per-name choice wouldn't work, because the listing is either kept or it isn't. The overlong-name path stays the same in both cases. The doc comment has to describe both behaviours. The test should add one name out of five, check that `wide.size()` is still 5, then reset `wide` and confirm that the candidate's path is still "/w/r".